The form's serial-exchange state is public: RawATMode, ReplyReady, ReplyText and PollPending are separate fields that any code, tests included, can set one at a time. A test can put them into a combination the real flow never produces. The state should live in one owned object whose flags are read through accessors and only changed in coherent ways. The page tests should keep pinning the same behaviour through that object.

Right now the tests set up "a raw AT line is pending" by writing f.RawATMode = true and f.ReplyReady = false by hand. They then read those fields straight off TForm1. Since these tests write the flags themselves, each one has to know which combination is valid. Some tests set only RawATMode and leave ReplyReady at whatever it was. Once the flags move behind an exchange object with read-only accessors such as RawATMode(), ReplyReady(), ReplyText() and PollPending(), tests need a sanctioned way to reach a raw-mode state. A Restore hook that gets the state struct, and where only RawATMode is set, is my reading of how the state a raw AT line leaves is produced. Clear() covers the case where a test wants a reply to be shown.

In this analog test, Restore should replace both assignments before Button37. That only holds if Restore starts from the state where no reply is ready, so I need to confirm it does. The assertions must stay the same. The load button keeps raw mode and sends "R200M1\r" unframed, leaving ReplyReady false. RefLevel goes out framed and ends raw mode. The other page tests, the receiver tests and the form code all need the same migration.